Renamed photo sets are delivered knowing only the school's name, not its code. That is not enough to tell a student from a namesake, for example in another class. Delivery should take the current school's code as well as its name, so each student's pictures are picked reliably.

Right now jeux_photos::livrer takes a rule, etat::NomEtabEnCours and a progress callback. It knows the school only by name. The rule's data probably lives under the school code, the way echange::exporter already takes etat::CodeEtabEnCours. The class-change test now expects a namesake in another class to carry a number in his file names. To look students up by their identifiers, delivery needs to know which school it is working in. Working out the code from the name inside livrer would be indirect and could break. So I pass the code explicitly, ahead of the name.

Every caller has to change. That means TransfertJeu::livrer, this benchmark's "renamed set" measure, the disk-full test, and the jeux_photos and class-change tests. All of them pass etat::CodeEtabEnCours before etat::NomEtabEnCours. The jeux_photos expectations stay the same: the delivered folders keep the names they had, and an empty source still gives an empty set.